Texts read from a GIS file are cut by UTF-16 length. The cut can fall inside a character as a person counts it: a Hangul syllable written as conjoining jamo, an emoji with its skin tone, or a letter with its marks. The "whole" length is then counted in a different measure from the cut. Texts should be cut once, at whole characters, with the full length given in characters. Map labels also need their own bound.

Right now fileText asks TextCodec::decodeExternalHead for `most` units and for the whole length, and passes both to Gis::cutText. That function keeps at most `most` UTF-16 units and steps back only when the last unit is a high surrogate. So a decomposed Korean syllable can lose a jamo, an emoji can lose its modifier, and a letter can lose its marks. The note "… (전체 N자)" then reports a count that does not match the measure used for the cut. I am changing Gis::cutText so it takes a decoded head, a flag saying whether that head is the whole text, the whole length, and `most`. It finds the end with TextCodec::characterEnd.

The head has to cover `most` characters plus some room to see where the last one ends, so I decode Gis::cutUnits(most) + TextCodec::kCharacterLookAhead units instead of `most`. I also add fileLabel for map labels, bounded by kMaxLabelChars. A label is shown on the map rather than listed, so when cut it gets a plain "…" and no total length, and it needs no whole count. The text is returned unchanged only when the head is complete and the end reaches its last unit. Tests should try each script (ASCII, Korean, decomposed Korean, emoji) at the limit and one past it. They should check that no cut lands inside a character and that the whole count matches a grapheme count.